Edits typed into the scene description window go missing without any warning. The user can activate a different scene in the list, open another database, or close the program, and the unsaved changes are dropped silently. There is also no way to reverse a Save or a Delete once it is done. What is wanted: the user is asked whether to save, discard or cancel before unsaved edits would be lost, and the Edit menu gets Undo and Redo for saves and deletes in the open database, with each step labelled in the menu.

At the moment ScenesListWindow::ActivateCurrentRow sets state_.SelectedRow and state_.SceneId as soon as the current row differs from the selected one. It then runs the Stop, ClearPages and description hooks, so the description window is refilled and whatever was typed there is overwritten. OpenFile behaves the same way: it calls show() and ReadList(path) with no check. The list window does not know which scene is active by key, only by row, and rows shift after a re-read. So I am adding an activeKey_ that is set on activation and cleared in ClearActivation.

The description window owns the edits and can already ask Save/Discard/Cancel. The list should not depend on that class directly, so I am adding a SettleEdits hook to SceneListHooks that returns a three-state UnsavedEdits: Clean, Saved or Kept. I put the enum in this header because the list, the description window and the composition code all use it. Two answers are not enough. OpenFile has to know when a save happened, because if opening the new file then fails, the list has to be re-read so it shows the saved values, and the active scene's row made current again. ReturnToActiveScene does that without activating the scene, so the pages stay as they are. MayLeaveActiveScene covers the case where the user picks Cancel or the Save fails: the current row has already moved, so it has to go back to the active scene's row.

For undo, the list owns the SceneHistory because it owns database_. A fresh history starts whenever ReadList actually opens a new database, not when it only re-reads. History() gives the composition code the undo and redo labels. HistoryChanged fires when a step is recorded, undone or redone, or when a history starts, and the composition code turns it into ShowHistorySteps on the main window. The description window records the steps, so AnnounceHistory lets it trigger the signal. UndoStep and RedoStep settle the edits first, then apply the step, re-read the list, and make the affected scene current and active. Undoing underneath unsaved edits would be confusing.

Edge cases to cover: a Save chosen inside the settle prompt that fails, which must count as Kept; no database open, so the history is null; and undoing a Delete, where the restored row's key may have to be found by rowid or by id. Tests should drive the whole program: save, undo, and check the stored bytes; delete, undo, redo; and scripted Cancel, Discard and Save answers when switching scenes, opening a file and closing.